Several helper functions in the configuration store have bare, generic names such as createDomain, buildWatchName and removeAt. They sit in the global namespace next to the module's public functions, which already carry a Config_ prefix, like Config_put and Config_watch. Names that plain can clash with helpers of the same name elsewhere in the project, and they do not say which module or structure they belong to. The helpers should be named after their owner, as the rest of the module is, so they stay unambiguous and readable across the codebase. Behaviour must not change.

The configuration store has public entry points named Config_put, Config_watch and Config_unwatch. Beside them are helpers with bare names. createDomain allocates a ConfigDomain for Config_put when the domain lookup finds nothing. buildWatchName writes the domain, a dot and the key into a buffer of Config_watchNameMax units, and returns false when the result does not fit. removeAt closes the gap at index i of a WatchList's pairs array with a memmove and decrements the count. None of them is declared static, so they probably have external linkage, and names this generic are likely to collide with helpers in other modules. This sweep renames similar helpers elsewhere for the same reason, such as decideSwitch in the scheduler and the Out sink type in the formatter.

My fix is to give each helper its owner's prefix. createDomain becomes Config_createDomain and buildWatchName becomes Config_watchName, both under the Config_ prefix the module already uses. removeAt acts on a WatchList rather than on the store, so it becomes WatchList_removePair. That name says what it removes and from which structure.

I could make these functions static or put them in an anonymous namespace instead. That would also prevent collisions, but only if nothing outside this file uses them. Config_watchName in particular is tied to Config_watchNameMax, and other code may want to build the same watch names. Prefixing works whatever the visibility turns out to be, and it matches the Module_name convention already in the file, so I take that route. Other unprefixed helpers here, such as findKey, getUstr, findList and notifyName, I leave as they are for now. Whether they need the same treatment still needs a look.

The renames must not touch behaviour, so the edge cases stay exactly as they are. When the name does not fit, Config_watch and Config_unwatch still return Res_nullInput. notifyName still returns silently in that case. Config_watch still checks for a missing callback only after the name is built. WatchList_removePair is still called with the list lock held, both in Config_unwatch and in the drop path of notifyName, where it looks the pair up again by serial before removing it. Config_put still returns 0 when Config_createDomain fails to allocate.

Every call site has to follow the new names. In this file that is Config_put calling the domain creator, the three name builders in notifyName, Config_watch and Config_unwatch, and the two removal calls. Whether any header or other file declares or calls the old names still needs a search. A stale declaration that other code still calls would leave an unresolved symbol at link time, so it must be renamed along with the definition.

For tests, a clean build and link already proves no caller still uses the old names. Behavioural tests should pin down what must not move. Putting a key into a new domain creates the domain, and a put with mark 1 into a domain whose mark is 0 raises it to 1. Watching a key whose combined name is too long returns Res_nullInput. Unwatching removes only the pair whose callback and user data both match and keeps the remaining pairs in order. A callback that asks to be dropped during notification is removed, and the others stay in place.